Starting a recording over an existing log has two problems. First, the old log is dropped from the window's own thread, which waits on the disk's folder flush, so a slow disk can freeze the display. Second, a second program starting on the same data folder runs start-up recovery, which can remove the files of a recording the first program is just starting under that name. What is wanted is that a recording owns its log's name until it stops, and that whichever of a recovery and a recording comes first, the other leaves that name alone. A recording that finds the name in use should say so and change nothing. The window should stay responsive and records should keep flowing while the disk is slow, with the old log still removed once the flush returns. The overwrite tests need to cover all of this.

The overwrite tests find the set-aside old log with `Hidden`, which returns every dot-named entry in the folder. Once a recording takes a lock on its log's name, that lock is also a dot-named file in the folder, so a count of one would no longer mean "the old log is set aside". I'm adding a narrower `SetAside` helper that keeps only the `.qvstage-rec-` staging folders. The existing assertion that the old log is held, and later gone, will use it. `Hidden` stays as the general helper, and its comment now mentions the name lock.

`FirstRecordOnTheDisk` currently runs up to 100 rounds of `Records(5)` in simulated time and stops once `RecordsWritten` is non-zero. In the engine, the old log is no longer dropped by the caller. It becomes a first-on-disk hook on the pipeline, run by the writer after it has flushed the first record, so the drop happens at the disk's pace on another thread. A loop that only advances the fake clock can therefore finish before the writer gets there. I'll make the wait real-time: one record at a time, a 5 ms sleep between rounds, and a 30 second cap. I assume `RecordsWritten` only becomes visible after the hook has run, because the test checks that the staging folder is empty right after this call. That ordering still needs a look in the pipeline.

The first new test is two programs sharing one folder. A child process starts REC over LIVE and is killed, which leaves the old log set aside. A second child runs recovery on that folder. It signals through a `held` file once it has judged the folder, then waits for `go` before removing the dead REC's files. While it is paused, this process starts REC over the same name.

There are two valid outcomes. REC waits up to the engine's `kNameLockWaitMs` of 2000 ms for the name. If the recovery still holds it after that, REC must fail with exactly the `kStrLogNameInUse` text for `dir/LIVE` and touch nothing. In that case the recovery puts the old log back whole, and a second start then succeeds. If REC gets the name instead, the recovery must leave its files alone. In both cases, a further `RecoverInterruptedRecordings` during the recording must not disturb it, and the stopped log must be whole with three records.

The second new test pins the threading. A file fault hook on `sync` waits until the data file has been synced, then holds the folder's flush once for three seconds. It samples `RecordsStored` before and after that pause. I run the fake clock forward in steps and time every `PumpDisplay`. The loop ends once the hold has happened and finished and the staging folder is empty. The checks are:
- no pump call took a second or more;
- stored records grew during the hold;
- the old log ended up gone;
- the engine is still running;
- stop succeeds with no messages and leaves a whole new log.

I also remove the hook before the checks after the loop, so a failure in them cannot leak it into other tests.

Elsewhere, the engine keeps the name lock from start to stop and releases it on every refusal path. The replaced log becomes shared so the writer's hook can own it. The replaced-log code gains a `kept` mark, its drop function now also syncs the parent folder, and recovery skips locked names. The pipeline test covers a refused flush or a refused hook failing the writer. Because both new tests depend on real threads, their waits are bounded but generous.